Several Tallicor source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists carry uneven extra padding, and test includes are out of order. The code should be brought back to the standard formatting so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

This is purely a formatting pass. In the records source, CreateComplianceRequestClose is a one-line function body that is too long for the column limit. It should take the same multi-line shape as CreateComplianceRequestOpen and CreateComplianceRequestProgress next to it. In TallicorResponse::operator[], the braced return list of six TextAt calls uses extra padding that doesn't match the formatter's column alignment. I am re-aligning it to a single space past the widest entry, kDescription. The fields and their order (designator, result, result type, evaluation time, description, comment) stay exactly as they are, so the built view does not change.

I'm letting the formatter decide the layout and not hand-tuning it, so the result stays stable on later runs. The same pass touches the tests. An overlong loop, EXPECT lines and a lambda argument get wrapped, and the SleepRecorder include moves into alphabetical order. No test needs to change its meaning, and the existing suites should pass unchanged. That confirms nothing behavioural moved.